When a round-trip check on a document fails, the message is hard to act on. If two paragraphs differ, the report prints only the first 300 characters of each version, so a difference far into a long paragraph is cut off and never appears. If the engine throws while opening, saving or reopening, the error does not say which of those steps failed. Failure reports should point at the spot where the text differs and name the step that broke, so a failing document can be diagnosed without rerunning it by hand.

Right now `roundTrip` opens the file, observes it, saves it to `savedPath`, reopens the saved file and compares the paragraph lists with `firstDifference`. That function finds the first index where the lists disagree and prints `before.value(i).left(300)` and `after.value(i).left(300)`. A long paragraph that differs only near its end gives two identical-looking excerpts, so the report is useless. Also, a `word::Error` thrown from `Open` or `SaveAs` carries only the engine's message, and the report doesn't show whether the original file, the save, or the saved file was the problem.

For the text, I'll compute the length of the common prefix and show a window around it. The excerpt starts 80 characters before the divergence, clamped at zero, and runs 240 characters from there. It gets a leading ellipsis when it doesn't start at the beginning. Both strings use the same offset, so they line up. The edge cases are these: the divergence falls in the first 80 characters, giving no ellipsis. One string is a prefix of the other, so `common` equals the shorter length. A paragraph is missing from one list, and `value(i)` returns an empty string. I'll keep the index and list-size prefix of the message as it is.

For the steps, I'll use a small generic wrapper rather than try/catch at each call site. It runs a callable, catches `word::Error` and rethrows a new `word::Error` with the step name prepended to `message()`. This relies on `word::Error` being constructible from a QString; that still needs a look. `SaveAs` returns nothing, so its lambda returns a dummy value. A test should make two paragraphs differ past character 300 and check that the message shows the differing text. It should also check that a file that fails to open is reported with "opening".